When the applicants window opens for the first time, before any column widths have been saved, the table columns use default widths. Titles and values come out cut off or oddly spaced. Until the user sets widths themselves, each column should fit its title and contents, but no column should grow unreasonably wide.

The constructor calls restoreState on the horizontal header with the saved "Header" setting and ignores what it returns. On a first run there is nothing saved, so the header keeps Qt's default section widths. Those widths have nothing to do with the column titles or with the names, phones and incomes that fillTable puts into the table. I want to keep the boolean that restoreState returns, in a new member that defaults to false and is declared in the header. Then I can tell whether the user's widths came back.

Sizing has to happen after the rows arrive, which is in takeRows right after fillTable. Doing it in the constructor would fit the columns to the titles alone. When nothing was restored, I call resizeColumnsToContents and then clamp each column to at most 220 pixels, so a long file name or reason can't push everything else off screen. When a saved state did restore, I leave it alone, so the user's choice wins. A relist would size the columns again while nothing has been restored. That is acceptable, though it probably deserves a look. A test should check that fresh settings give fitted widths no wider than 220, and that restored widths are not touched.